Imported timetable titles now often carry a day-kind suffix and a "(2)"-style number. When a long title gets cut to fit, that suffix can be lost, or a space can be left dangling at the end. Titles should keep the suffix whole, drop trailing blanks after a cut, and tell users about any change.

The header of these text helpers only offers FoldForSearch, FitField and ParseGtfsTime. FitField cuts a field to a character count, and that cut can land just after a space or an ideographic space. The import code now builds titles from a head and a tail, such as the stop name or typed title plus the day kind and a disambiguating number. To keep the tail whole, it needs the tail's length in characters, not bytes. It also needs to strip the blanks a cut leaves at the end. Doing that with ad hoc byte arithmetic at the call site would be easy to get wrong for multibyte text. So I am declaring TrimEnd and CharCount here beside FitField, plus DateText for "YYYY-MM-DD", which probably serves messages about the chosen date.

This header needs Holidays.h for CivilDate. TrimEnd has to strip repeated mixed runs of ASCII spaces and U+3000 characters. CharCount must match how FitField counts characters, so both should walk the text with NextUtf8Char. Tests should pin down the following. Trimming should handle mixed trailing blanks and leave leading blanks alone. CharCount should count Japanese text by characters. DateText should zero-pad, for example 2026-12-07.